The screen classes and the accessors that return them still carry opaque names: TfrmSplash, TfrmMain, TfrmBusted, TfrmGuns, TfrmCars, TfrmLoan and TfrmEnd, reached through frmSplash(), frmMain() and the rest. The headers are Unit1.h, Unit3.h and so on. None of these say which screen is which, so anyone reading the App class, the tests or the random-play harness has to look each one up. Each screen and its accessor should be named for what it is, such as the start screen, the pursuit or the gun dealer. Comments that refer to screens by unit number should be updated the same way.

Today the App class forward-declares seven screen classes with Tfrm-style names. It exposes a const accessor for each, six create functions (the end screen gets no create function and is built inside ShowEndScreen), and seven QPointer members. The header comment on webAddress says "Unit7 writes it", which only makes sense to someone who already knows Unit7 is the end screen. The names carry no meaning, and the problem is purely one of readability. I want each type and accessor to say what it is: StartScreen, MainScreen, PursuitScreen, GunDealerScreen, CarDealerScreen, LoanScreen, EndScreen, with accessors startScreen(), mainScreen() and so on. The comment should say "the end screen" instead of naming a unit.

I am deliberately keeping this a rename of types and public accessors only. The create functions keep their names (createSplash, createBusted, createGuns…), and so do the members (m_splash, m_busted, m_guns…). Renaming those as well would widen the churn into every caller for little gain, since the return types already state what is made. There is a slight mismatch here: createBusted returns a PursuitScreen. I accept that for now and can tidy it later. Nothing in the behaviour changes. The accessors still return the QPointer contents, so a screen that has been closed and deleted still reads as null. The order of creation and the ~App deletion stay as they are.

Everything that names these types has to follow. That covers the App source, with its includes, accessor bodies and the `new EndScreen(*this)` in ShowEndScreen. It also covers the screen headers themselves, which probably get renamed from UnitN.h to match their classes. The tests need the same treatment: the accessibility test's list of screens, the layout test's Check calls and its PursuitScreen/MainScreen locals, and the random-play harness's qobject_cast chain and visibility checks. The qobject_cast calls rely on Q_OBJECT metadata, so the renamed classes must keep Q_OBJECT, and the build's moc inputs need a look after the file rename.

For tests, the existing suites are the guard. If accessibility, layout and the random-play harness all compile and pass, the renamed accessors reach the same widgets as before. The harness must also still recognise each modal by type rather than hitting "an unknown modal window". No new test is needed for a rename.